In the cups bonus, the player cannot see how far each prize level is from being matched. The game ends when three cups of the same level are open, but nothing on screen counts the cups found per level. I want a panel in the free corner beside the pyramid. It should list each level's prize for this deal, highest first, with a marker for each of its three cups that has been found. It must stay current after every pick and after a resumed game.

This file holds the visual tables: kLabelLooks gives each text element a backing and ink, and kCaptions puts titled captions over elements such as the multiplier. The tally rows are new CupsEl text elements, TallyPrize1..5 and TallyHits1..5. They need looks here, or they render without the styling the other cups labels get. The prize cells should look like the multiplier, a Plate in kDarkRed. The dot cells should be Bare with kDarkRed ink and white, the same as the Meze status line. The Look ranges rely on the enum order being contiguous, and the enum change keeps it that way. A single caption on TallyPrize1 reading "ТРИ ЕДНАКВИ" titles the whole panel. Its box at {612, 10, 122, 21} sits above the first row, which starts at y 36.

In the window code, ShowTally fills the rows from rules_.hits(), mapping row r to level size-1-row. It clamps the hit count to kCupsPerLevel so the dots never overflow. It runs in OnShow, which also covers a resumed game, and after each pick. The test should pin both the prize text (symbols × level) and the filled/empty dot strings for each row after a game ends on a third hit.